Callers can name a catalogue key only by its position, and a save can reorder the keys, so after a rescan or save they cannot reliably find the same disk again. Please provide a way to read a key's stored disk block and find that key again from the block.

Today the key API works by position. ApiGetCurrentKey and ApiSetCurrentKey take an index into db.keyTable().keys(). Each TKeyEntry already carries the file Offset of its disk block, but nothing exposes it. A name is a poor handle during a rescan, because the old version is loaded beside the new one, so probably two keys briefly share a name. The block offset is the stable identity, so I expose it directly rather than search by name.

ApiGetKeyBlock checks the index with isIndexIn against the key count and reads it through keyAt. It returns 0 for an index outside the table, which assumes 0 is never a real block offset. That assumption still needs a look. ApiFindKeyByBlock scans the whole Keys vector and returns the first match, or -1 when no key has that offset. The header gets declarations that state both sentinel values.

Tests should check that a bad index gives 0 and an unknown offset gives -1. They should also check that the same block can be found again after a save, as in the huge-folder rescan test.